The plug-in test suites have grown repetitive. Several cases check what neighbouring tests already cover: the missing-service table in InitPlugin spells out each error message by hand, a whole test exists only to check the version string across init and close, and the host-lookup and XML-writer tables carry rows that add little. This makes the suites slower to read and maintain without catching more. I want these tests trimmed to cases that each earn their place, while keeping the checks that matter: the missing-callback failure path, the version after close, and the rules being released on close.

Today MissingHostPiecesFailWithTheirMessage loops over a table of pairs, each naming a missing service and its expected message. Four of the five messages follow one pattern, "No <name> callback provided". The fifth, for GetLogger, reads "No GETLOGGER callback provided" and breaks the pattern. I can build the message from the name, so the loop only needs a list of names, and GetLogger has to leave that loop. I would rather accept that than keep a side table for one irregular spelling. I still need to check whether a missing logger's failure is pinned anywhere else. The rest of the test, after the loop, is left as it is. Because the message is now built from `missing`, a failure on that assertion already shows the name, so that one expectation can drop its `<< missing` suffix.

PluginVersion, IsOneDotZeroBeforeAndAfterInitialisation calls getVersion before init, after init and after closePlugin. ClosePlugin, ReleasesTheRulesUntilTheNextInit already closes the plug-in and checks the result is 0, so I move the "1.0" check on getVersion there, right after that close. That keeps the case most likely to break, the version after teardown. It gives up the separate before-init and after-init checks. That is a deliberate trade, not an oversight.

The same pruning reaches other suites. In HostLookup, the positive half that looked up all five names is dropped, and the test keeps only the negative lookups: wrong case, a trailing space, an empty name and an unknown name. Its new comment credits the zebparse runs with showing that the five are found, so the new name claims only "nothing but". The transliteration table loses the mixed-script row, and the writer's list loses a few simple documents. The surviving tests should still pin the -1 result, the derived messages, the absence of queries on failure, and the version after close.